A moment in time travels through the stream and passage code as three loose values: hour of day, day of year and year. Each function takes them in its own order. Some take time, then day, then year. The tide lookup and the add-hours helper take day, year, then time. Every call site has to line them up by hand, and a swapped int, such as a day passed as a year, would compile without complaint. I want each moment to travel as one value through the diamond-stream, leg, course-over-ground and dive-leg entry points and the cached-results check. Behaviour and output must stay exactly the same.

Right now `ProgramArea` remembers what it last computed for in three fields, `computedDay`, `computedYear` and `computedTime`, each starting at -1. `ResultsCurrent` compares each of them with `SelDayOfYear`, `SelYear` and `SelTime`. `ComputeSelectedStreams` passes the same three values to `Area().Compute` and then copies them back one at a time. `GetDiamondStreamAtTime`, `LegRequestFor`, `CalculateCOGWithStreams` and `CalculateDiveLegWithStreams` all take `timeH, dayOfYear, year` or `departureTimeH, departureDay, departureYear`. The tide source's `At` takes `port, dayOfYear, year, timeH`, which is a different order again. `LegRequest` and the COG request have three separate departure fields.

The root cause is that no single notion of "a moment" exists, so every layer re-declares it. The order differs between layers, and two of the three parts are plain ints, so a transposition only shows up as wrong tides. I want one small value type holding `timeH`, `dayOfYear` and `year`, with equality, and I want it used at every boundary instead of the three separate parameters.

I considered a lighter option: keep the loose parameters and just make their order consistent. That removes today's mismatch but not the chance of a future one, and the cache check would still compare three fields by hand. Bundling them also lets `LegRequest::departure` and the route input's `departure` be assigned in one step. It also lets the add-hours helper take and return a moment, so the route loop can carry a single `start` value instead of three locals. So the type it is, with an equality operator that `ResultsCurrent` can use directly.

Some edge cases need care. The "never computed" sentinel must stay, so the stored moment starts as time -1.0f, day -1, year -1, and a fresh area still counts as stale. The time comparison stays an exact float equality, just as it is now. Generation and summer time stay separate fields outside the moment, because they are not part of when something happens. In `DiamondStreamOn`, the fallback lookup through a freshly built `RefPortTideSource` has to receive the same moment as the first lookup.

This ripples outward. The header declarations for `LegRequestFor`, `CalculateCOGWithStreams`, both `GetDiamondStreamAtTime` overloads and `CalculateDiveLegWithStreams` change with it. The route calculation uses the moment's fields for its date and departure text, and the arrival time comes from the moment returned by the add-hours helper. The same goes for the course-over-ground calculation. The stream field's `Compute`, the tide source's `At`, the request structs and the add-hours helper all need the new signature. Every caller that builds a moment from `ProgramState` or a UI selection needs a look, so I can check that it fills the type in the declared field order: time, day, year.

Tests should pin down that nothing changed in behaviour. `ResultsCurrent` should be false before any computation. It should be true right after `ComputeSelectedStreams`, and false again when only the time, only the day, only the year or only summer time changes. A diamond stream answer for a given moment should match the values the old three-argument call produced, including the case where the port comes from another file's reference ports. `LegRequestFor` should copy the departure through unchanged. A multi-leg route should show the same "Starting at" and "arriving at" times as before, including a leg that crosses midnight into the next day or year.